Several test files each carry their own private copies of the same small helpers: a seeded random vector generator, a non-negative modulo, and a guard-celled output buffer that catches writes outside the intended range. These copies are byte-for-byte duplicates and can drift apart. The test suite should share one definition of each, so a fix or improvement lands everywhere at once.

Right now this wavelet test file defines `mod`, `random_vec` (a `std::mt19937` seeded generator filling a vector uniformly over -1 to 1) and the `Guarded` struct (two guard cells of 12345.0 on each side, with `data()`, `inside()` and `guards_intact()`) in its anonymous namespace. The biorthogonal tests define the same three, and the cosine-packet and trig tests define `random_vec`. I am moving them into a shared support header next to the tolerance header and including it in each file. The file-local `Vec` alias stays, and so do the test-specific references like `ref_down_lo` and `len`, which are not shared.

The shared versions must behave exactly as the copies do: the same generator, distribution and seed handling, so that existing seeded tests draw the same data. `Guarded` must keep two guard cells on each side and the same sentinel value. The new header has to supply `Vec` or an equivalent type that works with the local alias without a conflict. Probably its own includes of `<random>` cover what the files need. No new test is required. The existing suites passing unchanged is the check, and a quick look at whether any other test file still keeps its own copy is worth doing.